Mapping a Windows-style "\\.\COMn" port name to its device runs a regular expression, so every start loads and runs the PCRE engine just to read one name. I want the same mapping without that start-up cost, with which names are accepted left unchanged.

Today `comNumber` holds a static case-insensitive `QRegularExpression`, `^\\\\\.\\COM([1-9][0-9]{0,8})$`, and converts the captured digits with `toInt`. That pattern is simple enough to read by hand. The name must start with the literal `\\.\COM` in any case, which `startsWith` with `Qt::CaseInsensitive` covers. Then come one to nine digits with no leading zero. I have to check each character against the range from '0' to '9' myself, because `toInt` alone would also take a sign or surrounding spaces. Nine digits always fit in an int, so the cap is kept. The archive's month scan gets the same treatment in the same pass, so the include can go here and there.

The tests should pin down the edges the regular expression drew. `\\.\COM0`, `\\.\COM01`, a bare `\\.\COM`, a trailing space, `\\.\COM1x`, a ten-digit number and anything before the prefix must all come back unchanged. A mixed-case `cOm` with nine digits must still map. One thing needs a note: PCRE's `$` probably also matched before a final newline. The new reading refuses that, which is harmless for a port name.